The tray tooltip lists which hot keys are missing. It stays stale while hot keys are being retried: it refreshes only once every key is registered. If only some keys come back before the retry window ends, the tooltip keeps naming keys that now work. It should update whenever another key gets registered.

Right now RetryHotKeys calls RegisterMissing, which tries each unregistered key and returns whether all of them are registered. The timer stops when all are registered or when HotKeyPatienceMilliseconds has passed since RetrySince. The tooltip is recomposed only in the "all" case. If one of two contested keys frees up and the patience runs out, the timer is killed and ComposeTip never runs again. The tip then claims a working key is unavailable. A retry that registers a key partway through the window also gives no feedback until the last key arrives.

I'll add a RegisteredCount helper that counts the keys with `registered` set. RetryHotKeys takes the count before trying and refreshes the tip whenever the count has changed. That covers the all-registered case as well as partial progress. RegisterMissing can then build its result from the same count, compared against the size of Keys, so there is only one place that decides what "all" means. Counting before and after is cheaper to reason about than threading a "changed" flag out of RegisterMissing. Registration only ever goes from false to true here, so a change in count always means a new key, and never one lost. A test should hold two keys, release one, and check that the tip drops only that key, even if the timer then expires with the other still held.